Every place that receives an EXCEPINFO from Invoke, InvokeEx, ParseScriptText or GetExceptionInfo has to free its three strings and run the deferred fill-in by hand. Some places skip this, which leaks the strings or reads fields that are not yet filled in. Ownership of these strings should end reliably on every path, including error raises and early test exits.

Today each caller zeroes a raw EXCEPINFO, runs pfnDeferredFillIn itself if it remembers to, and then, if it remembers to, calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. RaiseInvokeFailure in the dispatch code does this before it raises. The script host's OnScriptError does it too. The RunScript parse call never frees anything, and gtest assertions that return early skip the frees. I want a small RAII holder in the header, next to the SAFEARRAY wrapper. It hands out the pointer for the callee to fill and frees the strings in its destructor. Clear lets a loop, such as the fuzz harness, reuse one holder.

Filled runs the deferred fill-in once and nulls the pointer before the call, so a second read doesn't run it again. After Clear the struct is zeroed, so the destructor's frees see null and do nothing. Copying has to be deleted, or the strings would be freed twice. RaiseInvokeFailure copies the description and source out before it clears. A test should check scode and the description text read through Filled.